When adding or editing an entry in the add-village dialog fails because the database can't commit (for example, another workstation holds the file), the list keeps showing a row that was never saved. A retry then misbehaves. The list should reflect only what the database holds.

The dialog's Enter and Esc keys should also follow the usual convention. Enter in a field means OK, Enter on a focused button presses that button, and Esc means Renunt. Fields get no focus colour and no select-all.

Right now, when the save in cmdOK_Click throws a db::DbError, the catch calls rs.CancelUpdate() and swallows any db::DbError it throws, on the assumption that nothing was pending. That doesn't hold. Update() can already have put the new row into the recordset's working set before the transaction rolled back or the commit failed on a lock. CancelUpdate has nothing to cancel at that point, so the phantom row stays. I'd rather call rs.Requery(), which reloads the set from the database and drops anything the rolled-back write put there. That fixes both the rollback and the lock-at-commit case without tracking which step failed. If Requery itself throws, I still report the original error through ShowErrorReport and return.

For the keys, I'll attach the shared focus convention to the dialog with cmdOK and cmdCancel. Colouring and select-all stay off, and Enter presses OK. Tests should pin down two things. After an uncommitted add, the stored rows and the list lines match, and a retry adds exactly one row. Enter on Renunt rejects the dialog, while Enter in a text field accepts it.